Many test fixtures capture console output the same way. Each keeps a string stream, swaps it in as the output writer in SetUp, saves the old writer, puts it back in TearDown, and often has its own helper to read and clear the text. The code is repeated in every fixture, so one slip leaves the writer pointing at a dead stream. Standalone tests have no guaranteed restore when an ASSERT fails. I want a single shared, scoped way to capture output. It must always put the previous writer back, nest correctly, and offer a read-and-clear.

Today most fixtures call SetOut(&out_) in SetUp and store the result in saved_. It calls SetOut(saved_) in TearDown, and Take() copies out_.str() and then sets it to "". Some places clear the stream with out_.str("") before checking it. The readline death test puts back the saved writer by hand so the real output is watched. This works inside a fixture because TearDown runs even after a fatal assertion. But a test that swaps the writer in its own body relies on reaching its restore line, and a failed ASSERT returns early. A RAII guard fixes both cases with one mechanism.

I'll add testing::CapturedOut. It owns the string stream, calls SetOut on construction and restores the prior writer on destruction. str() reads without clearing, Take() reads and clears, Stream() exposes the stream for identity checks, and Before() returns the writer it replaced. The readline death test can then switch to out_.Before(). Because the member is constructed with the fixture and destroyed after TearDown, fixtures lose their SetUp/TearDown plumbing. Their Take() helpers become one-line forwards. The pager fixture compares &Out() against &screen_.Stream() and resets with Take(). Fixtures that have nothing left in SetUp drop it entirely.

Tests in the console test file should pin down four things. Nesting: the inner capture's Before() is the outer stream, the outer stream is current again after the inner one ends, each capture holds only its own text, and the original writer returns at the end. The restore after a failed ASSERT, wrapped in EXPECT_FATAL_FAILURE using gtest-spi. That str() is idempotent. That Take() returns the text and leaves the stream empty for later prints.